Disk-access choices (INT25, INT13, INT13 extensions) and the drive map live as process-wide state behind free setters and a global drive map. Applying options should set them on the engine that owns them, so separate engines or tests don't share or leak disk-service settings.

Today ApplyOptions calls the free functions SetUseInt25, SetUseInt13 and SetUseInt13Ext from the logical and physical sector modules. Those write global flags, so every engine sees the same setting. The cache and the deleted-name marker in the same function, by contrast, are already per-engine through ReadCacheOf(Engine) and Engine itself. I want the disk-access flags to follow that same pattern: a per-engine disk-services object reached through an accessor on the engine, with the three flags set as plain fields on it. I'd rather not keep setters that quietly forward to a global. That would keep the hidden shared state and leave the sector readers unable to tell engines apart.

This reaches other code. ReadLogicalSectors, ReadPhysicalSectors, GetPhysicalGeometry, GetLogicalGeometry and StopPhysicalDiskIo need the engine as their first argument. Callers that use platform::systemDriveMap() should go through the engine's map instead, probably including image attach in the FAT main form and the test fixture. The include here changes from the two sector headers to the new services header. Tests should check that the flags set through ApplyOptions land on that engine's services.